Several windows build the same kinds of controls (line edits, pick-only drop-downs, text panes, buttons, checkboxes and fixed-position captions), and each window has its own copy of the construction code. The questionnaire also keeps its own hand-typed unit lists, separate from the selection window's. Because of this the copies can drift apart: a drop-down could become editable in one place, or a unit list could differ between windows. I want every window to create these controls the same way and use the same unit lists, without changing how any window looks or behaves.

In the regulator selection form, the anonymous namespace holds four private builders. makeEdit creates a named QLineEdit at a fixed geometry. makeList creates a non-editable QComboBox, fills it and selects index 0, so it opens on its "choose a value" prompt. makePane creates a QPlainTextEdit with widget-width wrapping and a read-only flag. makeButton creates a named button. createLabels declares its own LabelEntry struct of name, UTF-16 text, left and top, and loops over it: new QLabel, object name, the enlarged font, move, adjustSize, and then lower() so a caption never covers the input beside it. The main form has the same LabelEntry struct and loop, and also sets a red palette on each label. The questionnaire widgets repeat the edit, drop-down, checkbox, memo and button construction with only minor differences.

The problem is duplication, not a bug. I'll move the construction into one shared ui controls module and have each form call it. Keeping a wrapper per file would leave the drift in place. Having the questionnaire copy the selection form's helpers would not work, because those helpers insist on a QRect while the questionnaire lays its controls out in a grid and only sets fixed heights and widths. So the shared makeEdit, makePickList, makePane and makeButton need geometry to be optional. The questionnaire's memo calls makePane with read-only false and keeps its own always-on vertical scrollbar. Its drop-down adds AdjustToContents and a fixed height on top of the shared pick list. Its button still switches off autoDefault and default, so pressing Enter in a field does not submit the questionnaire. Its checkbox used to start checked, and the shared makeCheckBox has to keep that. I need to confirm this when I write it.

For captions, a shared LabelAt record replaces both local structs. A placeLabels function takes the parent, the entries, a font and an optional colour, and returns the labels it creates. Returning them matters because the selection form still lowers each one afterwards. The main form passes red, so its captions stay red. The selection form passes no colour and still turns only Label2 red, by finding it with findChild, which depends on the object names staying exactly as they are. In the selection form the using-declarations keep the call sites short. The rename from makeList to makePickList states the non-editable, starts-on-prompt contract in the name.

Creation order has to stay the same. The selection form's comment says the regulator lists are created before the description panes so that they lie underneath them. Switching to the shared builders must not reorder these calls or raise anything. The label lower() calls also depend on labels being created after the inputs, as they are now.

The questionnaire's loadUnits, pressureUnits and headUnits will return units::load(), units::pressure() and units::resistance(). headUnits mapping to resistance is deliberate: it is the head-in-metres list. I still need to check that the shared items match what the questionnaire showed, prompt included, since any difference in entries or spelling would change what users see there. Object names were set through QLatin1String in one file and QString::fromLatin1 in the others. Both give the same string, so lookups by name keep working.

A test should build each form and check several things. Every pick list is not editable, is on index 0 and holds the expected items. The panes have the expected read-only state and wrap mode. The labels keep their names, positions, fonts and, on the main form, the red colour. The selection form's captions sit below their neighbouring inputs in stacking order, and Label2 is red. The questionnaire's buttons are not default, its checkboxes start checked, and its unit lists equal the shared ones.